The Ardour host tests run Ardour's headless tools (the VST3 scanner, luasession and the export tool) through the rig script under a time limit. When one of those tools ignores the polite stop request it gets at the deadline, the test run hangs instead of failing. Every call to these tools must be guaranteed to end shortly after its limit, so a stuck host becomes an ordinary test failure with its error output. While touching the file, its layout should also follow the project's usual formatting.

Today every external call in `ArdourRig` is wrapped as `timeout <seconds> <script> run -- <tool> ...`: 60 seconds for `ardour-vst3-scanner` in `ScanVst3`, 120 for `luasession` in `Lua`, and 40 for `ardour7-export` in the export loop, which tries up to four times. Plain `timeout` sends only SIGTERM when the limit expires and then waits for the child to exit. If the child ignores or blocks SIGTERM, `timeout` keeps waiting. Audio and session tools are a likely case, since they can be stuck in a backend or in plug-in code, or can install their own handlers. The deadline then bounds nothing, and the test binary hangs until an outer harness kills the whole job, with no indication of which step stalled.

The fix I want is to add `-k 5` to each of these `timeout` calls. With it, `timeout` sends SIGKILL if the command is still alive five seconds after the first signal. A tool that ends cleanly on SIGTERM loses nothing, and one that does not is forced down. The worst case per call becomes the limit plus five seconds. For the export loop that is four attempts of at most 45 seconds each, so the loop is now bounded. I keep the existing limits as they are. Shortening them would not help a process that ignores SIGTERM, and raising them is a separate question.

I could add an in-process watchdog in `Run` that kills the child after its own deadline. That would duplicate what `timeout` already does and would need process-group handling written by hand. Every call site already goes through `timeout`, so asking it to escalate is the smallest change with the clearest behaviour. The signal first reaches the rig script, not the tool directly. GNU `timeout` normally signals the child's process group as well, so the tool is probably reached. I still need to check whether `ardour-rig.sh` starts the tools in a way that leaves that group, for example in a container or a separate session. If it does, a SIGKILL to the script alone could leave an orphaned tool holding the session.

Edge cases: a killed command now comes back with a non-zero exit code, probably 137, instead of never returning. The existing checks already handle a non-zero code. `ScanVst3` fails its `EXPECT_EQ` and shows the errors. `Lua` treats any non-zero exit as a failure alongside missing results. The export loop appends the exit code and the first 2000 characters of errors, then retries. I can see no caller that depends on the old blocking behaviour. Any other `timeout` use elsewhere in the project should get the same treatment, which needs a search.

The same file also needs reformatting to the project's style. Access specifiers (`public:`, `private:`, `protected:`) get a two-space indent. Long argument lists and long string concatenations in the session-XML building are rewrapped to a narrower column. The trailing comment on `Case::folder` gets a single space before it. `PrintTo` and the multi-line `EXPECT_NE` message are split across lines. None of this changes the XML text produced or any assertion, because the string pieces concatenate to the same content.

For testing, the existing Ardour host tests should pass exactly as before, since the time limits and the generated session content are unchanged. What is worth pinning down, perhaps with a small standalone check, is that a command which ignores SIGTERM, wrapped the way `Run` wraps the tools, returns a failing exit code within roughly its limit plus five seconds instead of blocking.